Today the Redis client reaches the default server only at the fixed --redis_host and --redis_port address. When Redis runs under Sentinel and a failover promotes a replica, the process keeps talking to the old primary, or to nothing at all, until someone reconfigures and restarts it. I want the default server to be located through a set of Sentinels given by --redis_sentinels and --redis_sentinel_master, with --redis_sentinel_password for the Sentinels themselves. Clients should follow the primary across failovers, and a half-filled configuration should fail at startup with a clear error.

Right now Redis::Initialize builds one endpoint per tag. The empty tag comes from the defaults (host, port, password, timeout), and ParseServers adds the others from --redis_servers. Each endpoint gets a RedisServerPool whose address is fixed for the life of the process. ParseEndpoint and Trim are file-local helpers in an anonymous namespace. Nothing in this path knows that an address can change, so when a Sentinel-managed primary fails over, every connection to the default tag breaks or lands on a demoted replica.

Sentinel support needs the Sentinel list to be parsed with the same "host:port" / "[v6]:port" / "/path" rules. So I am moving ParseEndpoint and Trim out of this file into a shared text header in redis_internal and importing them with using-declarations. That keeps one parser instead of a copy that could drift. The Sentinel list parsing itself goes through RedisSentinel::ParseList, which reports errors as a string so this file can log them against the flag value.

For configuration I add a MakeSentinel step next to ParseServers, so all flag validation happens before any runtime state is built. Sentinel mode stays off when both --redis_sentinels and --redis_sentinel_master are empty. If only one of them is set, I fail with a log line saying which one is missing, because silently ignoring a master name, or Sentinels with no master, would leave the user believing failover is covered when it is not. The Sentinel connections get their own password from --redis_sentinel_password, since Sentinels often use a different secret than the data nodes. They reuse the default timeout_ms.

Sentinel applies only to the empty tag. Extra tagged servers keep their static addresses, and that is a deliberate limit for now. For that tag the pool is built with the shared RedisSentinel, and the pool keeps the endpoint's password and timeout. The startup log has to be honest: in Sentinel mode it names the master and the Sentinel addresses and says --redis_host and --redis_port are unused, rather than printing an address that will never be dialed. I could instead resolve the primary once here and pass a plain endpoint to the pool. That would only move the bug to the first failover, so resolution belongs in the pool, done lazily and redone when the primary stops answering as primary.

The pool side therefore changes too. Acquire asks the Sentinels when the pool is marked stale and connects outside the lock. It then checks that the node really is the primary, and on any failure it backs off and marks the pool stale again. ForgetPrimary lets callers force a fresh query and drop idle connections. ResolvePrimary serializes Sentinel queries so concurrent threads do not all ask at once, and it logs the move when the address changes. Whatever calls ForgetPrimary probably still needs a look, for example on READONLY replies, to confirm the pool re-resolves after a failover.

Tests should cover the flag matrix: neither flag, both flags, only --redis_sentinels, only --redis_sentinel_master, and a malformed Sentinel entry. Each bad case should make Initialize return false. They should confirm that ParseEndpoint behaves exactly as before for IPv4, bracketed IPv6, Unix paths, and out-of-range ports. They should also check that a tagged --redis_servers entry still uses its static address when Sentinel mode is on, and that a pool resolving to a new primary drops idle connections to the old one.